Opening, reading and writing host files is done by hand in several places: raw FILE pointers, _wfopen, or a CreateFileW read loop, each closing its handle itself. The index append here is one of them. I want one shared way to open and read host files that always closes its handle and reports write and close failures the same way everywhere.

Today AppendWithHeader gets a raw FILE* from OpenHostFile in "ab" mode. It seeks to the end and uses ftell to decide whether the file is new or empty. If the size is zero, it puts IndexHeaderLine() in front of the line. It writes everything with one fwrite, then folds the fclose result into the return value. The code works, but every exit has to reach the fclose. The same open/loop/close pattern is written again elsewhere, with _wfopen for camera.ini and a CreateFileW read loop for events. OpenHostFile also lives in the per-platform host path sources, which are shrinking to path conversion only.

I'll switch this function to the owning file object that OpenHostFile now returns. A failed seek or a negative ftell means an early return of false, and the object still closes the handle. It should behave as before, where the stream was also closed and false returned, though I'll check how the object's destructor handles this. The write and the close become one call whose result covers both, so a failed close still counts as a failure. I also rename the parameter to path so the object can be called file. Tests should pin down four cases. A new file gets the header once. An existing empty file also gets the header. A non-empty file gets only the line. A path that cannot be opened returns false.